The printing code talks straight to the application's main form class, TForm1. It reaches into its widgets and print-buffer members, so printing cannot be built or tested without the whole app. Printing should depend only on a narrow view of the main window that offers the few things it needs.

Today the print header forward-declares korvex::TForm1 and takes it in askForHeader and prepareRun. The implementation includes app/uKorvex21.h and reads form.EdiKopfzeile, form.MemArbeitsfenster, form.LstBoxDruck and form.LstBoxDruckFont directly. The print command and the preview window do the same. So the module is tied to the form's field names and its whole header. I will have the header include printing/mainwindow.h and take a printing::MainWindow&. That interface names what printing uses: headerField(), textWindow(), printBuffer() with lines and font, platform(), widget(), ask, guarded and FocusTextWindow. The typing test is getting the same treatment, with its own typingtest::MainWindow, so a per-module view fits better than one shared god-interface.

The text window is only read here, so I take it as const. The header field still only matters when it is non-empty. Run data must keep pointing at buffer.lines, which the window owns. TForm1 then has to implement the interface, and print, preview and PrintPreviewWindow follow. A test with a fake MainWindow should pin down a few things. An empty header field gives false without asking. Cancel gives nullopt. prepareRun fills the buffer with margined lines and leaves run.lines pointing at it.